When a bad move is offered for retry, the screen already gives the answer: the caption names the best move, and the test expects no hint to be shown at that point, which suggests the old path framed one. The player should only be asked to find a better move, with the answer revealed after their try. Also, after a retried move and after the position is put back, the pieces in hand on both sides are not redrawn, so captures show wrongly. Retry is meant as practice, so both problems defeat it.

悪手やり直し finds the next bad move and calls 検討_選択(r.ply). That is the same routine used to browse the review. When the searched position has a best move, it adds "　最善 " plus the move to the caption. The new test line checks that HINT_SHOWN is 0 right after 悪手やり直し, so the browsing path probably also sets a hint or frame for the best move. So the retry starts with the answer on screen. The problem comes from reusing a browse routine that always reveals.

I'll move the body of 検討_選択 into 検討_表示(ply, best_shown) and keep 検討_選択 as a one-line wrapper that passes true, so other callers behave as before. I considered clearing the caption and hint after calling 検討_選択, but that draws the answer and then hides it, and it has to know every piece the routine sets. A parameter keeps the decision in one place. With best_shown false, the caption gets "　もっと良い手を指してください" in place of the best-move text, even when the position has no searched best. I still need to check that the hint drawing inside the routine follows the flag too. The test's HINT_SHOWN check is what will prove that.

Separately, やり直し_着手 redraws only the board, both after the tried move and when restoring pos to show the best-move hint. A retried capture, or putting back a captured piece, leaves both hands stale, so I'll add 描画_自持盤 and 描画_敵持盤 next to each 描画_盤. The test should pin HINT_SHOWN == 0 after the retry starts and RETRY_PLY as before. Ideally it should also check the hands after a capturing retry.